A corrupt or tampered recording segment can make the fragment reader accept a moof whose samples point outside the file: before the moof, or past its end when the base data offset is already beyond the file. Callers then read bytes that are not the segment's media. A damaged segment should give up only as much as it genuinely holds, and never a sample range beyond the file's bytes.

In ReadMoof, the tfhd base offset is taken from the box and each trun sample's offset is built by adding sizes to it. The only bound check is that the running end, offset, does not exceed out->fileBytes. That check misses two cases. First, a negative or oversized base, since the arithmetic on it can wrap or start outside the file. Second, a data offset that places the first sample before moofAt. I want to reject a traf whose base is below zero or above fileBytes, next to the existing tfhd.ok check. I also want to refuse a fragment whose first sample sits before its own moof. A sample before the moof is not part of a fragment we wrote, so dropping the whole fragment fits better than clamping, which would give back made-up ranges. It probably also deserves a comment saying so.

The test should not depend on hand-crafted boxes. I take a real segment and, for each of its first bytes (up to 1200 or the file length), write the byte as 0xff, 0x00 and 0x7f in turn. These are the sizes, counts and offsets that go past the file or drop to zero. For each variant, if ReadFragments still succeeds, every sample's offset plus size has to stay within fileBytes. Failing to read is acceptable. What it pins down is that a successful read never reports bytes past the file.